When a vendor card or envelope is printed from the vendor list, the status bar always says the item was "sent to printer", even when the job actually went somewhere else. Printing the window image gives no word at all about where the printout went. Editing a vendor also is not recorded as a posting the way other record changes are. Vendor list printing should report the real destination in the same wording the customer, product, invoice and PO screens use. Saving a vendor edit should be tracked as a named posting.

Today PrinCustClick and PrintEnvButnClick build their status text by hand, ending in the fixed phrase " sent to printer.". The customer and product screens already append platform::print::WhereLastJobWent(), so output can plainly go to places other than a physical printer, and the vendor list reports that wrongly. PrintWindow1Click calls platform::print::PrintWindowImage and shows nothing afterwards. I don't want a second copy of the "where did it go" formatting on every form. The other forms are moving to platform::print::PrintedNotice, which takes the subject ("Vendor: name", "Envelope for name") and supplies the destination wording. The window image print goes through forms::PrintWindowShowingWhere. So the vendor list should use those two as well, rather than splicing in WhereLastJobWent itself. That means swapping the print_window include for printer.h and adding forms/printout_notice.h.

For EditVendor, the record update through UpdateVendorRecord currently runs with no posting context. Customer edits and PostNewPO are getting a storage::PostingScope named after the record. So I open one labelled "vendor " plus the stored key right after FillFromDialog. It has to come after the dialog's early return, so a cancelled edit never opens one. It has to come before the update, so the update and the "Modify operation failed" throw both happen inside it. I still need to check that PostingScope unwinds cleanly when that exception leaves the function. This file needs storage/posting_journal.h.

A test should check that the vendor and envelope status text names the real destination when output is not the printer. It should check that printing the window image now reports where it went. It should check that a successful vendor edit shows up as one posting labelled with the vendor key, and that a cancelled dialog produces none.